The gas command cannot handle a water-bearing gas below its H2O dew point. For such a state the computation refuses with a condensation status, and the command treats that as an input error. I want an opt-in condensation mode, available for single states and for CSV batches. In this mode the command should report gas plus condensate, and it should also accept entropy (--s) as the state input alongside --t and --h. Without the mode, the command's behaviour and messages should not change. This matters because cooling flue gases and humid air routinely pass the dew point.

Today statePair insists on --p and on either --t or --h, and it returns kByTemperature or the index after it. runGas hands that pair to computeGas. If computeGas returns a message, runGas prints it to stderr, and an invalid result ends as an input failure. Below the dew point the single-gas computation refuses with gas::kCondensation, so a user with a humid gas gets an error where a real state exists. In batch mode runGas always uses kGasInputs, the plain header and appendGasRow. Batch mode therefore has no entropy column and no condensate columns either.

The condensing values come from condensingState, which I include from the condensing header. It takes the analysis, p, an input kind and a value, and it gives back t with tStatus, hStatus and the fields the condensing table and JSON print. I index the state pair as kGivenT, kGivenH and kGivenS. That lets me cast the pair straight to CondensingInput, so the order of those indices has to match the order of CondensingInput; I still need to check that they line up. statePair must also accept --s. Its error message only mentions --s when condensation is on, so the plain command keeps its "--t or --h is required" text. I also need to check that --s cannot reach the plain path, where kGivenS would make no sense to computeGas.

For a single state I branch into runCondensingState after warnAboutPressure, so the pressure warning still applies. With an entropy input I first need the temperature. If temperatureKnown fails, I print the tStatus and return kExitInputStatus. Otherwise I compute the gas at that temperature as a kGivenT state. For t or h inputs I call computeGas as before. I suppress the dialog's message only in one case: the condensing result is valid and the gas status is exactly kCondensation. Any other warning still reaches stderr. The run fails only if both the gas result and the condensing hStatus are invalid. JSON output adds a "condensing" object to gasJson, and the text output appends condensingTable below gasTable.

In batch mode I considered teaching appendGasRow about condensation, but it belongs to the plain path and should keep its output unchanged. I add appendCondensingRow with the same signature instead. Because the signatures match, the conditional picks a plain function pointer that the lambda captures by value. The input columns become a std::span, so either kCondensingInputs or kGasInputs can be passed without copying. The header gains kCondensingColumns after a comma. One row case needs care: an entropy row whose temperature cannot be found. I still write p, the returned t with its tStatus, and zeros for every gas property, so the column count stays fixed before the condensing fields follow.

Other work goes with this. The engine's condensation balance is rewritten as a direct per-kg balance, and the old step-wise enthalpyWithCondensation and temperatureFromEntropy declarations go away. Anything that still calls them needs a look. The option parsing for the condensation switch and --s lives outside this function and has to exist for options.condensation and options.s to mean anything.

Tests should cover several cases. A state with h below the dew point should exit OK and print both tables, with no condensation message on stderr. In JSON that state should carry the "condensing" key. An s input should reproduce the temperature of a matching t input. An s that has no temperature should exit with the input status and report the status code. In batch mode the header should end with the condensing columns, rows should keep a constant field count even when the temperature is unknown, and the plain command's output should stay byte-identical.